Three of our integration test suites each carry their own copy of a loop that polls xdotool until the main window or a dialog shows up. The copies have drifted: they differ in poll interval and in whether only mapped windows count. Tests should share one helper for waiting on a window, and one for running a tool and getting a pass or fail result, not just its output.

Today the shared test helpers offer only RunForOutput, which starts a ChildProcess, waits up to the limit, and returns stdout when the exit code is 0. It returns an empty string otherwise. Callers cannot tell "succeeded with no output" from "failed". Meanwhile the exit-sound test has MainWindowShown, which sleeps 100ms between polls. The schedule test has WaitForMainWindow, which sleeps 20ms. The startup test has WaitForWindow, which uses --onlyvisible and returns the first id. I want one WaitForWindow in the helper module. It takes a visibleOnly flag so the startup test keeps --onlyvisible, and the other two keep their plain search.

I'll add RunProgram to return a bool and optionally fill the output, and rebuild RunForOutput on top of it. I'll use the 20ms interval. The do/while keeps a limit of 0ms meaningful, because the startup test's exit-question check calls it with 0ms and still needs exactly one search. The first line of xdotool's output is the id. The headers need the new declarations. Old callers, including the 15s default, must pass the limit explicitly. The call sites have to switch to the new helper. The tests are their own check: the window waits must still succeed as before.